Our check for numbers that a spreadsheet split at a "," in a comma-separated file gives its answer through two separate questions and often gets the mixed cases wrong. If only the readings from 1,000 up carry a thousands separator, or a spiral reading like 1.5 comes out as "1,5", the file is misread unless the line widths happen to differ. When both readings fit the file equally well, it is silently read as it stands. The check should give one answer: the fields as they stand, numbers split (noting whether by thousands separators), or cannot tell. It should also give the first line concerned, so the import can refuse the file with a clear message and not import wrong readings.

Today the header declares two functions that answer separately. sheetSplitNumbers looks for one "file shape": every line made of pairs whose second field is a run of unsigned digits, all of one length. It then checks the survey's pairs with pairsHold, which takes the median sum of each pair and accepts the file if three lines in four lie within the 40 band. readingsFit checks the 16-bit limit. sheetSplitSeems covers only files whose lines have different widths. It joins thousands heads with groups of three, or joins a last whole number with its decimals. Both return an optional line number. Neither can say "I can't tell", and neither says whether the split came from a thousands separator or a decimal mark.

The cause is that the old shape test demands one pattern over the whole file. A sheet that writes 2,615 but 812 mixes split and unsplit numbers on a line. If every line happens to have the same width, neither function sees that mix. A spiral column of "1,5" breaks the pair shape at the end of the line. Also, nothing stops a quoted field from being taken as half of a number, even though a quoted field was never split. And when the pairs of the fields and the pairs of the joined numbers both hold, or both fail, the old code falls back to "fields". That imports possibly wrong readings without a word.

So I want one function, sheetSplit, that works through the ways a spreadsheet may have written the lines. The first is the fields as they stand. The second is every number split into a head and a fixed-length tail of decimals, with the last field possibly alone. The third is thousands heads from 1,000 up, or a final whole-and-decimals spiral split, or both. Each way has to give every line one width that some grid layout takes. If a line can reach that width in two ways, that way tells nothing. Among the ways that fit, the pairs decide, ranked by pairsHoldRank: steady first, then within the band or nothing to judge, then not holding at all. The fields win when no other way gives readings within 16 bits, or when their own pairs rank better. The split wins when a joined reading ranks better, or when the fields are no readings at all. Anything else is MaybeSplit. The result carries a verdict, the first line to join, and a thousands flag set when every join was a thousands split. That flag lets the messages name the cause.

Some things alone mark the fields as no readings as they stand. These are a tail starting with 0, a lone "(2" or "623)", or every second field being all zeros. Files separated by anything other than "," return Fields straight away.

The pair logic moves into its own header, sheetpairs.h, so it can be shared and ranked rather than being a yes/no. That means removing pairsHold, median, readingsFit and the band constant from the implementation. The include switches from platform/spreadsheetlink.h to readings/sheetcells.h. Callers of the two old functions probably need updating to switch on the verdict, and the refusal messages need a case for MaybeSplit. I still have to check every call site.

Tests have to change as well. Now that the fields as they stand are also judged by their pairs, the test sheets built from 100 r + c no longer have pairs that hold. They need every second column negative so the sums match on each line. New tests should pin down several cases: thousands separators only on numbers ≥ 1,000 with equal widths, "1,5" in a spiral column, a quoted field left whole, an all-zeros second field, a tail starting with 0, and a MaybeSplit file where both readings hold alike.